The index of the pure miss in the run's role counts is written out separately in several places: as a literal 5 in the estimate window and in two tests, and as a local constant in the batch statistics. The bet size is likewise duplicated in two files. If the role table changes, these copies can silently diverge. The pure-miss count and the bet should each be defined once and shared.

Right now BatchSums::Add reads run.role_counts[kPureMissRole], using a kPureMissRole of 5 declared in this file's anonymous namespace. That file also has its own kBet of 3. Meanwhile EstimateWindow::OnFromLastRun and two tests read role_counts[5] directly, and the play loop keeps yet another kBet alongside a Role enum in which kPureMiss is the fifth role. Nothing ties these together, so a reordered role enum would change what "5" means without any compile error.

I'll move kBet and kPureMissRole into the shared header. I'll also give RunRecord an accessor, pure_misses(), so callers ask for the count instead of indexing the array, and drop the local constants here. Making kPureMissRole a header constant alone would still leave callers indexing the array; the accessor avoids that and documents that it counts every pure miss, released or not. In the play loop, a static_assert that kPureMiss equals kPureMissRole catches any reordering of the enum at compile time. The existing batch and main-window tests should use the accessor and keep checking that the counts still match when worked out directly.